The renderer can carry an arena point to a window pixel but offers no way back. There is no way to ask which spot on the arena floor (the plane z = 0) a given client pixel shows. Features like clicking or pointing at the arena need that mapping, and it has to hold for any window size and aspect ratio. Wanted: a client-pixel-to-arena conversion that exactly undoes the existing world-to-client projection for points lying on the arena plane.

Right now `projectToClient` multiplies the world point by `projectionMatrix(clientAspect(...))` and `viewMatrix()`. It divides by w and maps NDC to pixels, with y flipped so the top row is zero. Going the other way cannot be done with a plain inverse. A pixel fixes only a ray, not a depth, so I need a second condition, and z = 0 on the arena plane supplies it.

My plan is to invert the combined projection-view matrix, which needs `glm/matrix.hpp` for `glm::inverse`. I turn the pixel back into NDC with the same y flip and unproject it twice, at NDC depth -1 and at +1, to get a near point and a far point. After the perspective divide I intersect the segment between them with z = 0 using s = near.z / (near.z − far.z) and return the interpolated x and y. Unprojecting one point and walking along the view direction would mean copying knowledge of the camera. Two unprojections keep it consistent with whatever `viewMatrix` and `projectionMatrix` say. The pixel convention has to match `projectToClient` exactly, including pixel centres at .5, so that the two functions compose to the identity.

There is one edge case. If the ray runs parallel to the plane, near.z equals far.z and s divides by zero. With a camera looking down at the arena this probably never happens, but it is worth checking. The header needs a declaration describing the function as the inverse for z = 0. A test should round-trip a few arena points, including the corners, through `projectToClient` and back at more than one aspect ratio and match within a tolerance.